Several test sources have drifted from the project's formatting rules. A number of QTest data rows and QCOMPARE calls in the writer tests run past the column limit. Running the formatter over the tree rewrites them, so any unrelated edit to these files picks up formatting noise and a formatting check cannot pass cleanly. I want these files to match exactly what the formatter produces, so that later diffs hold only real changes. Test behaviour, row names and expected results must stay exactly as they are.

The writer tests have a few statements that overrun the column limit, each on a single line. They are the "no zero bytes after it" and "file name of 30 bytes" rows, the "no file name" row, and the QCOMPARE that expects PAY_REPORTED for an over-long name in keepsEveryRecordOfALargeArchive. The neighbouring rows are already wrapped the way the formatter does it: the row name on the newRow line, then an indented continuation that starts with the streamed values. So the long lines were probably written by hand and never passed through the formatter.

I won't hand-wrap them in some style of my own. I'll take whatever the formatter emits, because that is the only result that stays stable when it runs again. This is also why the rows do not all wrap the same way. Most break after newRow, but "no file name" keeps its first values on the newRow line and lines up the trailing int(PAY_REPORTED) under the first <<. The QCOMPARE breaks between its arguments and uses a plain continuation indent. Each of these is the formatter's choice, and I'll leave it alone.

The same sweep reaches other files: the unpack and reader tests have long rows and calls in the same state. It also goes the other way for pay_copy_in_kernel, where the declaration and the definition are split across two lines even though they fit within the limit. So both get joined onto one line, and the declaration and definition stay identical. Nothing here may change meaning. Row names, column order and values, including the int(...) casts and the -1 entries, must stay byte for byte the same apart from whitespace. To check it, I'll run the formatter in check mode over the tree and expect no output. The writer, reader and unpack suites should then run with the same rows and the same results as before.